The SQLite provider cannot list a database that its last writer left in write-ahead-log mode when it sits in a folder the reader may not write. The -wal and -shm files are gone and cannot be made, so the open fails with an unhelpful error. A connection string without a Mode also quietly creates a missing file. Opening should never create a file unless Mode=ReadWriteCreate asks for it. A missing file should be reported as "The database file does not exist: <path>". A read-only open should read such a database when no one can write it, with Immutable=yes/no to override that choice.

Today Db's constructor builds one set of flags. It uses SQLITE_OPEN_READONLY when settings.readOnly is set. Otherwise it uses SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when settings.create or settings.memory is set, and hands them to rz_sqlite::Open. Any rz_sqlite::Error becomes a _com_error carrying e.what() unchanged. The tests show a plain "Provider=SQLite;Data Source=..." string producing a fresh database. Only Mode=Read is checked for leaving a missing file uncreated. So a typo in a path yields an empty new database. A reader of a WAL file in a locked-down folder gets a raw SQLite "readonly"-style failure, because SQLite must create the shared-memory and log files beside the database to read it in WAL mode.

The read-only path needs its own open. I want rz_sqlite::OpenReadOnly to take the path, the URI flag and a policy, the new Settings::immutable field of type rz_sqlite::Immutable, defaulting to kWhereSafe. It reports back in m_immutable whether it chose immutable reading. Opening with immutable=1 skips locks and the log files entirely. That works here, but it is only correct when nothing changes the file while it is open.

I could make every read-only open immutable, but a concurrent writer would then give torn reads. I could also retry silently on failure, but the caller would not know which way the file was read. So I pick immutable only where it is probably safe. If nobody may write the folder, no writer can create a journal, so nobody can commit to the database while it is read. If the folder's owner may write it, the open is refused. The message names write-ahead-log mode and says the file may be written "while others may write it". Immutable=yes forces immutable reading and Immutable=no forbids it. Invalid values such as Immutable=maybe, and unknown modes such as Mode=Write, must be rejected. Any read-only failure that rz_sqlite::IsSidecarFailure recognises gets a hint appended pointing at "Immutable=yes".

Pool opens a first Db and then clears create for the later connections. It must also copy the first connection's decision: if first->immutable(), later connections get Immutable::kAlways. Otherwise two connections in one pool could read the same file in different ways. Memory databases keep the read-write path.

Creation becomes explicit. A missing file opened with no Mode, with Mode=Read, with Mode=ReadWrite, or even with Mode=ReadWriteCreate combined with Immutable=yes is reported as "The database file does not exist: " plus the path, and no file appears. The connection-string handling that maps Mode and Immutable onto Settings still needs a look, but that mapping is where this lands. Every test and fixture that relies on creation has to say Mode=ReadWriteCreate. That covers the provider test's SetUp, the journal-mode and cache cases, the lock test, and the shared backend list's newDatabase.

Tests should pin the missing-file loop exactly: the message, and that no file exists after each mode. They should also pin that Mode=Write and Immutable=maybe throw. For WAL, I build a database in WAL mode in a temp subfolder, close it so the -wal is gone, and make the file 0644. Then I read it through RunAsReader with the folder at 0555. With no mode and with Mode=Read it should count three rows, with Immutable=no the error should mention "readonly", and with Immutable=yes it should read. When the reader is another user and the folder is 0755, the refusal text appears and Immutable=yes still reads. Finally the file bytes must be unchanged and the folder must hold only the database, no sidecars.